The program tests need to find the program's own top-level windows by class, and sometimes by title as well. One example is the error box, a dialog of the system's box class titled "VELDRIX Rimglow". Today the window search exists only as a private helper inside the driver's source file, so each test that needs it writes its own EnumWindows loop, complete with process-id filtering. The driver should let tests ask directly for a visible window of the running program by class and, optionally, by exact title. This keeps the tests short and consistent, and it guards against picking up another process's window.

Right now the driver's source file has a free function, `windowOf`. It takes a process id and a window class, enumerates the top-level windows, and returns the first one that belongs to that process, is visible, and has exactly that class name. `waitForWindow` uses it up to twice per loop pass with `process_.dwProcessId`. The first call sets `window_` to the setup window. The second checks that the splash window is gone. Because the helper sits at file scope, nothing outside the driver can reach it. So the test code that finds the error box runs its own search, with a `Search` struct that carries its own `DWORD process` field.

What I want is a query on `ProgramDriver` itself. It should be a const member, `visibleWindow(windowClass, title = nullptr)`, that takes the process id from `process_`, so callers can't pass the wrong one. The optional title is what the error box needs. It is a dialog of the system's box class, and that class name alone could probably match other dialogs the program opens. Matching on the caption "VELDRIX Rimglow" narrows it down. When the title is null, the result is exactly what the old helper returned, so `waitForWindow` keeps its behaviour: it still looks for the setup window, still requires the splash window to be absent, and still bails out if the process has ended.

One alternative is to keep `windowOf` and just add a title parameter. But it would still be internal to the source file and would still need the process id passed in. Making it a member fixes both problems. I'll read the window text into a 64-character buffer, the same size as the class buffer. That is plenty for the title, although a longer caption would be cut off and never compare equal. The comparison is an exact `std::wstring` equality, with no prefix or case-insensitive match. The search stops at the first match, in EnumWindows order, which is the same behaviour as before.

The header needs the declaration with the default argument and a short comment. On the test side, `errorBoxOf` can drop its own process field and probably use the new member to find the box, leaving the helper only to read the box's message. I still need to check how it currently pulls out the text. Separately, I'm folding the repeated "wait, set port, press Verbinden" steps into a helper, along with the "18 stored values and the IP Port" check.

For testing, the existing connect-then-close and end-of-session tests should still pass through `waitForWindow`, which shows the null-title path behaves as it did. The error-box tests should find the box by class and title and read its message. That confirms the title filter matches the program's dialog and not some other window.